When the socket manager stops answering, voxhost waits for replies with no user control over the limit, and the window shows nothing wrong beyond "Connected". Users want a configurable wait limit (command line or INI) and a visible sign when the link no longer answers.

Today HostWindow owns the link_ state, the socket_, a status label and a linkWatch_ timer. UpdateLinkState only checks socket_.Active(), so a server that accepts the connection but never answers still looks connected. There is also no way from outside the window to set how long one answer may take. I want a setter that writes link_.WaitMs, so main can apply a value taken from the command line, from LinkTimeoutMs in the [voxhost] section of the INI, or from vt::kDefaultLinkWaitMs. Checking the range belongs in main, not in the setter.

To learn whether the peer answers, I give the window a LinkActivity member, constructed with this as its parent, and register it as link_.Observer. The destructor has to clear Observer before Disconnect, so no callback reaches a half-destroyed window. UpdateLinkState should add "not answering" when LinkAnswering fails, and ConnectTo should reset the link state on every new connection. Tests should cover the status text and ensure a stale failure does not carry over to a reconnect.